Firewall rules loaded from JSON read their action, profiles and direction through plain integer conversion. A float such as 1e19 there is converted unchecked instead of being rejected. Any value that is not a whole number fitting the field's type should fail loading.

Today from_json for FirewallRule fills action, profiles and direction with j.value(key, default). That ends up in nlohmann's get for the field's integer type, which accepts a JSON float and converts it unchecked. A fractional value or one too large for the type quietly turns into some other action, profile mask or direction. The header of ParseJsonBounded now warns against get<int>() and its kin for exactly this reason. It points to platform's ReadJsonInteger, which throws a json type error for anything that is not a whole number inside the type. So I switch the three reads to ReadJsonInteger(j, key, default) and include json_integer.h. The same pattern is being applied to the drive and machine profile readers.

The name, application and enabled reads stay as they are, since they are not integers. The defaults kFirewallActionBlock, kFirewallProfilesAll and kFirewallDirectionIn still apply when a key is missing. I still need to check whether the caller treats the json type error the way it treats other malformed input, probably by dropping the rule or the file. Tests should show that a missing key gives the default and that 1e19, 1.5 or a negative number throws. They should also show that an ordinary integer round-trips through to_json and back.